Today an install run keeps no lasting record of the backups it makes, so a run cut short leaves nothing on disk that says which files it saved and where they belong. Each run should keep that record beside its backups until the run ends.

In the DestinationHeldByAnotherProgram case, both engine.dll and readme.txt are held open, so they are staged as engine.1 and readme.1 and reported as replaced on reboot. The test then expects the backups folder to list exactly the two saved originals. Once the run writes its journal into the backups folder and keeps it there until the run is over, that listing changes. The journal is ORQBACK.JNL, and because FolderNames sorts the names it comes first. Keeping the journal next to the backups, rather than in some separate location, probably keeps the record on the same volume as the files it describes and easy to find during recovery.

This test checks the folder while the run is still in progress, so the journal has to appear in it. I still need to confirm whether another test checks that the journal is removed when the run finishes, so that a completed run leaves only its backups. Tests elsewhere that list the backups folder mid-run probably need the same update. The CopyIntoPlace tests now also list the app folder to show that a replacement leaves no stray file behind.